Every file-system parser and rebuild source defines its own copy of the "has the user asked to stop?" check, with its own private stop constant. Several also use the same generic names for their note lists and locks, and for helpers. Each copy is private to its file, but the names repeat across files. This invites drift in the stop check and makes the sources clash if they are compiled together in one unit. The stop check should be a single shared definition that every parser uses, with the same behaviour as today. The per-file note storage should have distinct names. How notes are recorded, read and cleared must not change.

The exFAT rebuild code keeps its notes in `Notes`, guarded by `NotesLock`, inside an anonymous namespace. The NTFS rebuild and FAT rebuild code each have their own `Notes` and `NotesLock` with identical names. The stop check repeats in the same way. The exFAT rebuild code, the exFAT summary walker and the exFAT directory parser each define `kStopRequested = 2` and a `Stopped` helper that returns true only for a non-null pointer whose value equals 2. The NTFS file-data reader has the same helper, but calls its constant `kStopWord`. The exFAT directory parser also keeps its own entry size and its own `IsFileType`, `IsStreamType` and `IsNameType`. The summary walker has its own versions of those type tests too.

All of this is legal C++ while each file is its own translation unit. Once sources are merged, though, the repeated anonymous-namespace names collide, and a jumbo or unity build probably does exactly that. Even without merging, four copies of "stop means the value 2" can drift apart. The copies already differ in name.

I prefer one shared helper in `ParseShared.h`, `ParseStopRequested`, over the alternatives. One option is to wrap each file's helpers in a uniquely named namespace. Another is to keep the copies and rename them per file. Either would fix the clash but keep the duplicated magic value. The note storage is different, because it is truly per-file state, so it cannot be shared. For that I give each copy a prefixed name: `ExfatNotes`/`ExfatNotesLock`, `NtfsNotes`/`NtfsNotesLock`, `FatNotes`/`FatNotesLock`. The public functions `ExfatRebuildNotes` and `ClearExfatRebuildNotes`, and the file-private `AddNote`, keep their signatures and their locking. Only the objects they touch change name. In the exFAT directory parser, the entry size and type tests move to the exFAT-wide `kExfatEntrySize` and the `IsExfat*Type` predicates. Those tests check the entry type against both the in-use byte and the same byte with the high bit cleared, so deleted entries still match.

Every call site needs the same meaning as before, so the shared helper must return false for a null pointer. It must also test for exact equality with the stop value, not "non-zero". Other state values may mean something else, such as running or paused, and must not abort a walk. The break and return points stay exactly where they are. These include the FAT-table search loop in `LoadFatOfChainedFiles`, the per-cluster reads in `WalkRootChainFromLostFat` and `ReadExfatDirClusters`, the early return in `WalkOneDir`, and the NTFS piece loop, which marks the read as failed.

Each file that drops its local helper needs the new include. So does each file that drops its local type tests. The summary walker's `IsFileType` and friends, and its `kEntrySize`, are still local and probably deserve the same treatment later. A test should pin down that the shared stop check is false for null, false for values other than the stop value, and true only for the stop value. It should also check that adding, reading and clearing notes behaves the same for each file system. Finally, the parser sources should still build when compiled together in one unit.